The Authenticate tests seed the status out-parameter with a value cast from 42, which is outside the request-status enumeration. Storing a value like that in the enum may not be valid C++, and tools that check enum loads could flag it. The tests still have to show that Authenticate leaves the status alone when it sends nothing, and sets it correctly when it does send a request. The goal is for the tests to check exactly that while only ever storing real enumerators in the status, with no loss of coverage for the untouched cases.

Today kUntouched is a Status made by casting 42. The table-driven QueryAndOutcome test starts each case from it and compares the result against c.status, which is either a real outcome or kUntouched. ThePasswordStaysOutOfReportsAndFiles and WithoutTransportNothingIsSent also start from it, and the latter asserts the status is still kUntouched afterward. The value only works as a sentinel because no code path can produce it. Its being out of range is also the problem: the enumeration probably has no fixed underlying type, so 42 may fall outside its representable values.

Swapping in a single valid enumerator would make the check weak. If the call happened to write that same value, the test could not tell "untouched" from "set". So when no request goes out, I run the call once from each of two different valid starting values, RequestAccessDenied and RequestFailed, and expect the status to equal whatever it started as. The table field becomes std::optional<Status>, and kUntouched becomes an empty optional. The expectation is then c.status.value_or(start). When a real status is expected, the first pass is enough, so the loop breaks after it. That keeps the HTTP request log at one request per case. The loop has to finish before the log is read, and it does, because Requests() is consulted only after the loop.

I need to check that calling Authenticate twice on the same web object is harmless in the nothing-sent cases. Those cases send no request, so the later assertion about an empty log should still hold. Anything else the case inspects afterward, such as reports, may now see two calls' worth for those rows, and that still needs a look. In ThePasswordStays the status value is never checked, so any valid start such as RequestSucceeded will do. In WithoutTransport, a null transport must leave RequestAccessDenied in place.

The tests should pin down three things. No-send paths leave the status exactly as it was, whichever of two distinct values it started from. Paths that send set the expected status when started from RequestAccessDenied. No enumeration variable ever holds a value outside the enum.